The find window builds its own SQL strings to search the attachment records. It quotes the typed text by hand and uses Access-style date literals. Searching should go through the store layer instead, so the window holds no SQL. Refresh still has to re-run the last search that filled the list.

At present frmFind::searchStatement pastes SqlQuote'd text into LIKE clauses for file name, category or description. For the date condition it writes a #...# between range, and kindCondition appends " And tblFileKind=" whenever the kind index is above zero. The window opens the statement through CurrentDb and keeps it in listedSql_ so that Refresh can reopen it. The window is therefore tied to the SQL dialect and to the quoting. frmBrowse has the same habit, and it is being moved onto Categories in the same way.

I'll give the header a std::optional<RecordSearch> from search() and an int from kind(), where 0 means every kind. An unknown condition then becomes nullopt instead of an empty string, and cmdFind_Click tests for that. list takes a RecordSearch and stores it in listed_. The header now includes RecordSearch.h and <optional>, and the source drops SqlQuote and clsCurrentDb. Tests should pin the following: kind 0 adds no filter, the date range covers both whole days, text that contains quotes or % still matches literally, and Refresh reruns the stored search rather than the current inputs.